When the scanner fails partway through File > Acquire, the error should be shown to the user once. The image component should not keep holding the bitmap it was lent, and no extra drawing window should be left open. Today this failure path is not covered, and a dangling attachment or an orphan window could go unnoticed.

This test already checks that a new image and a scan that returns false leave nothing behind. The main window keeps one drawing, and OImageIO's AttachedBitmap is null afterward. What it does not cover is a scan that throws. When the fx.Scan callback raises EReadError, the handler behind FileAcquire probably has to catch it, report it through the message display, detach the bitmap from OImageIO, and close or never register the half-built drawing. If the detach only happens on the normal return path, the exception would skip it and OImageIO would keep a pointer to a bitmap that is freed along with the discarded drawing.

I want to pin this down with a failing scan placed right after the false-returning case. It should assert that fx.Shown() becomes 1, so the error is displayed exactly once and not swallowed. It should also assert that AttachedBitmap() is null again and that Drawings().size() stays at 1. If these assertions fail, the acquire handler probably needs cleanup that runs on both exit paths, likely a scope guard or try/catch around the scan call. That still needs a look.